The `update` command can only tell the user how many entries a registry table holds before and after. It cannot say which assignments an update added, withdrew or renamed. Users want an option that lists those changes. They also want a quiet mode that prints only failures. Without these, it is hard to review or script what a refresh actually changed.

Today `CurrentEntryCount` opens the registry's cache file, or falls back to the built-in MA-L table (0 for other registries), and returns only a size. The mapped file is local to the function, so the view dies with it. To compare assignments before and after an update, I need the table itself while its mapping stays alive. So I am replacing the function with `CurrentTable`. The caller passes a `MappedFile*` that holds the mapping, and an optional `fromCache` flag reports whether the view came from the cache or from the fallback. The fallback is the built-in view for MA-L and an empty `TableView` otherwise. The old count still follows from `view.size()`, so callers of `CurrentEntryCount` need updating. Returning a copied table instead would cost more and add nothing.

Listing a withdrawn assignment means printing its prefix without a `Match`. So I am changing `AssignmentDigits` into `AssignmentText(Registry, prefix)`, which takes the digit count from `Info(r).bits / 4`. `AssignmentDigits` stays as an inline wrapper. The update options now nest the source settings and gain `--quiet` and `--changes`. Tests should pin the digit width per registry and the leading zeros, the empty fallback for non-MA-L registries, and `fromCache`.